The string-coding routine works out its own split of a column into per-thread stretches. It has a private minimum stretch size and an inline boundary formula. Every parallel call site also spells out an identity ordering for the task runner, even when plain in-order scheduling is all it needs. The partitioning should come from one shared definition, and callers should not have to pass that ordering, so the call sites are shorter and cannot drift apart. Results must stay exactly the same.

Right now `string_codes` sets a local `least_rows` of `1 << 16`. It takes `stretches` as the larger of one and the smaller of `threads` and `n / least_rows`. A `stretch_begin` lambda spreads the remainder over the first stretches. Both `run_tasks` calls pass `[](index_t k) { return k; }`, and so do the two calls in `group_rows`. I want to build a `Stretches` object from the column size and thread count, and ask it for `count()`, `begin(p)` and `end(p)`. The remap loop currently ends at `stretch_begin(k + 2)`, so it becomes `stretch.end(k + 1)`. That only holds if `end(p)` equals `begin(p + 1)`, and I still need to check the helper's definition for this and for the same threshold and remainder spread. Otherwise codes would shift.

For the ordering, I'd rather give `run_tasks` a default `Order` type than add a second overload. A default keeps one template and lets callers that need a custom order still pass one. The edge cases are a column shorter than the threshold and an empty column. Either should give a single stretch and a remap pass over `stretches - 1`, which is zero tasks. Tests should check that codes and `first_rows` match across thread counts and sizes around the threshold. They should also check that the first bad offset is still reported.